Code that has to find a window's downloads pane or web pane does it by hard-coded widget object names such as "Hard" and "xtra", or by walking up parents looking for a concrete browser-view type. This breaks whenever a window record names its panes differently. Each browser pane should carry the role its window record gives it, such as downloads or web. Pane lookups should then go by that role, so a renamed pane no longer silently breaks file choosers or opening a source page.

Today createWidget in the Qt frontend builds a BrowserView for ControlKind::BrowserView and hands it straight back. The ControlRecord's role never reaches the view, so other code falls back on guesses. FolderBeside matched the name "Hard", and SourcePage's webPaneOf matched the name "xtra". Both depend on objectName, which is brittle. The other files are moving to a per-window registry with a Role enum. BrowserView registers itself in its constructor and unregisters in its destructor. Lookups like browserAround and browserOf replace the parent walks. The missing piece here is to tag each view with r.role when the frontend creates it.

I could have the BrowserView constructor take the role. But it is also built elsewhere without a record, so I set the role after construction from the frontend with WindowPanes::setRole. The case body needs braces now that it declares a local. The include list also gets re-sorted. A test should build a window whose browser panes have downloads and web roles under unrelated names. It should then check that FolderBeside::of and opening a source page pick those panes.